When someone asks for a language the program doesn't speak, the error message echoes what they typed. That echo can carry terminal control characters, such as an escape sequence that clears the screen. Those characters then reach the user's terminal as they are. The message should show whatever was asked for as visible text, still cut short, and still end with the list of languages there are.

Today `Language::named` builds its error from `tr(...)`, and for the second argument it passes `asked.left(20)` unchanged. The string is only cut to twenty characters and nothing else is done to it. Whatever control characters the user typed, such as an ESC opening a screen-clearing sequence, go straight into the message and on to the terminal. I'll pass the text through `VisibleText::escaped`, which the project appears to have for this purpose, so those characters come out in a visible form. I'll cut the text with a `QStringView` first, so the limit still counts the characters asked for and not the escaped result. That way the escaping can't be broken in the middle.

The test needs a row where the name asked for has a control sequence in it, for example "de\x1b[2J". The check should confirm two things: the error still ends with the list of languages, and `VisibleText::hasControl` finds no control character anywhere in the message.